When a capture writes its inventory, the check that the destination lies outside the Home Assistant configuration is made only on the path text, before writing. If the folder under the destination changes or is reached another way, the file can still land inside the configuration. The writer should refuse at the moment it names the file whenever the folder turns out to be inside the configuration.

Today checkOutputOutsideConfig compares paths as text. It makes the output path relative to the configuration and accepts a result of ".." or one starting with "..\", or a path on another drive letter. Everything else is refused with the Spanish message. That is a lexical judgement taken once, up front. I want the writer itself to judge the real folder chain just before the file gets its name. WriteNewFile apparently accepts a folder check receiving the chain of ObjectIdentity values for the destination's folders. So I'll add OutsideConfigCheck(config), returning a FolderCheck that looks up IdentityOf(config) and refuses if any folder in the chain equals it. Comparing identities, not strings, catches a folder reached through another name. I'll also pull the refusal text into one shared constant so both checks say the same thing.

The root's identity has to be taken inside the lambda, each time it runs, and not when the check is built. If the configuration folder is replaced in the meantime, a cached identity would be stale. If the root can't be identified, I return a wrapped error and do not let the write through. The textual check stays in place as the early answer for the user. The capture flow's writeWhole must pass run->root through to this check. Tests should pin that a destination under the config, including one reached by an alternate path, is refused with the same message, and that an unreadable config root fails the write.